The scripts we write do not always load as the source said. Some clients and server settings read literals on their own terms: text beyond ASCII in a byte source, backslashes, and line breaks or "$(" for some clients. Rows also sit outside any transaction unless committing is asked for, so a load that stops part way keeps half the data. When a run fails while writing to standard output, the client may run a half statement. I want every dialect's script to load exactly the source's values, and a failed streamed run to make the whole load fail.

Today PrepareStatements resets only HeadWritten, InTransaction and RowsInStatement. WriteScriptHead writes the dialect's Utf8Statement only when the source decodes as UTF-8, and then goes on to CREATE TABLE. StartRow opens a transaction only when Current.Commit is set. So without commits, rows run one statement at a time with nothing to undo them. And when a run dies while writing into a stream, whatever went out stays there: maybe an INSERT with only some of its rows, or a COPY block with no end.

Each dialect has its own traps, so I would put them in one per-dialect table, reached through SafetyOf(dialect.Id), rather than in more branches here. The head then writes the table's ScriptStart, and a LiteralStatement unless this is a COPY run, since COPY values are not literals. It also picks HexPrefix, the text form for UTF-8 and the byte form otherwise, which WriteValue uses for values beyond ASCII. The UTF-8 statement is still needed for a byte source when the column names in InsertPrefix are valid UTF-8 and the dialect asks for it through Utf8StatementForBytes. HexPrefix has to be reset in PrepareStatements with the rest, so that one run's choice does not carry into the next.

I would rather always open the dialect's transaction than add a new option: a script without COMMITs then runs as one transaction, so a load that fails keeps nothing. For the failed stream I would add EndFailedStream, which does nothing for file targets. That is probably fine if file targets are written under a temporary name. For a stream it ends an open COPY with "\." when it has rows, then writes a statement that starts with a bare ")". That fails in any SQL, closes any half INSERT, and puts the row count into the client's error. A ROLLBACK follows if a transaction is open. Any exception is caught, because a target that failed cannot take more. The callers that catch run failures still need to call it.

Tests should cover several things. A non-Commit run should open a transaction. A streamed run that fails mid-INSERT and one that fails mid-COPY should both end with the failing statement and the ROLLBACK. HexPrefix should differ between UTF-8 and byte sources, and a byte source with UTF-8 column names should get the UTF-8 statement.